Writing through a /dev/fd entry fails when the folder open on that descriptor sits deeper than PATH_MAX. Reading the entry's link text fails with ENAMETOOLONG, so the write is refused. It should succeed, because the descriptor still reaches the folder even though its path is too long.

In ofEnter, a component that is not a directory must be a symlink. The code reads it with ofReadLink and only then asks ofIsFdEntry(text) whether it is an open-descriptor entry. For such an entry the read text is used only as the name shown in messages. The actual move is an openat on the entry with O_PATH | O_DIRECTORY, handed to ofMoveTo. If the folder's path is longer than a readlink can return, ofReadLink fails with ENAMETOOLONG and we bail out, even though the openat would work. So I test fdEntry before the read. When the read fails for that one reason on an fd entry, I let the entry's own text stand in for the folder and carry on. Every other failure, and every failed read of an ordinary symlink, still returns false. Skipping the read for fd entries altogether would lose the real path in messages when it fits. I still need to check that ofReadLink leaves errno set to ENAMETOOLONG in that case.

The deep-folder test should open "." at that depth and write "/dev/fd/N/byfd.img". It should check that the write returns OF_WRITTEN and that the file exists. That means hoisting err in the test so the new write and the later ones can share it.